The unknown words delivered with a translated sentence are wrong. A sentence with several clauses, a bracket or a segment lists only some of its unknown words. Known words that look like they end in a case ending, such as "Qadın", can be listed as unknown. The window marks these words, so every unknown word in the sentence should be listed once, and no known word should be.

At the start, translateSentence clears azen::UnknownWords. At the end it restores and delivers that same list through ShowTranslatedSentence. That global probably belongs to whatever fragment was analysed last, because clauses, brackets and segments each fill and reset it. So by delivery time the earlier fragments' words are gone. Some lookups only probe, for example the edge word in edgeWordCodes or the reading tried in demonstrativeSubjects, and those also drop text into the list. That is how "Qadın" ends up listed.

I don't want to stop per-fragment resets, since the clause analysis probably relies on them. Instead I'll keep a sentence-wide SentenceUnknownWords in State and clear it next to azen::UnknownWords. translateSentence will restore and deliver from it. Each fragment's words have to be merged into it once, in the order met, and that merge point still needs wiring where the fragments finish. The dedup must be case-sensitive, so that "Qwertyx" and "qwertyx" both appear. Probing lookups will go through a probeWord that holds UnknownWordsKept. Tests should pin down the lists for comma clauses, repeated words, a bracket (listed before the outer word), a |segment|, and known words like "Qadın", "Gün" and "Bir qadın" listing nothing. They should also check that "Bir qadın." still translates as "A woman."